Applying a report's column design (the stored column order and widths) to the main grid seems to cost time that grows with the square of the column count. For each designed position it searches the remaining columns one by one and shifts a list of keys. On wide grids this should be cheap. The result must stay exactly what it is today: each designed position takes its column as if the columns were moved there one at a time. That has to hold with twin keys, unknown or repeated entries, short width lists, and columns whose data is not text. Reports must lay out the same as before.

Today `applyColumnDesign` builds a vector of every column's key. For each position i below `designed`, the smaller of the column count and the width-list length, it looks up the order entry and scans forward from i for the first key that matches. It records the move (j, i) and rotates the key vector so later searches see the columns as they will be after that move. All the moves are then applied in one pass over the rows. The result is correct, but the scan and the rotate each cost up to a column-count's worth of work per position. That is probably where the time goes on wide grids.

The plan is to index each key's columns once, in the grid's order. I keep the first column of each key that no position has taken yet, and after each column a link to the next column with the same key. A position whose entry names a key then takes that key's first untaken column in constant time. A position with no match keeps the first untaken column. That matches what moving each column in turn would leave there. I then build one full permutation and apply it in a single pass, rather than replaying rotations. I prefer this to a faster version of the rotate. The semantics are "first untaken column of that key", and a per-key chain states that directly. `DataGridToFlex` has the same shape of problem and gets the same treatment. There, each field's columns are taken together, and a field shown again by a later data grid column keeps what its first column gave it.

The edge cases are the reason for the test. Twin keys must be consumed in grid order. An entry naming no column, or a key already used up, must leave that position's column alone and give it no design settings. Only the width list bounds `designed`, so a short width list stops early and extra order entries are ignored. Columns whose data is not text match under the empty key. The test's reference treats a blank order entry like any other key, so in the "no text data" case it names such a column. The new lookup has to agree with whatever `columnKey` yields there.

The test builds two identical grids for each case. Each column gets a unique `ColKey` ("key#index") so its identity can be followed, while matching runs on its `ColData`. One grid is driven by a small reference that does literally what the old code did: a forward search from i, then `setColPosition(j, i)`. The other goes through `applyColumnDesign`. Widths are encoded per position, from the entry's length and the index, and the reference gives a width only to positions it found. So comparing "key=width" across all columns checks both where each column landed and which positions received design settings.

The cases cover a reversed order, twin keys, unknown, repeated and blank entries, fewer widths than entries, more entries than columns, and columns with no text data. Sorts and other per-position settings follow the same `found` mask, so widths should be enough to pin it. The data grid copy gets its own matching test in its own file.